The sources do not follow one layout. Some lines run well past 100 columns. Some one-line functions keep their body on the same line as the signature. Qt headers and standard headers are split by a blank line in some files and not in others. This makes diffs noisy, side-by-side review awkward, and lets formatting churn creep into unrelated changes. Please bring the chart widget, the chart painting code, the graph-filling helpers and the pixel tests to one agreed layout: no line over 100 columns, function bodies on their own lines, and a single include block. Behaviour must not change at all.

The widget source is correct, but its layout is uneven. Helpers like Clamped, sizeHint, PerPointItems and Values are written as one-liners with the body on the signature line. The bounds check in SetGraphData is a single long condition. The label-filling ternary in Shape and the scale computation in Picture rely on deep continuation indents that push past 100 columns. The includes put a blank line between QPainter and algorithm, so a formatter treats them as separate blocks and never sorts them together. The painting code, the helpers that fill the graph (DspBarGraph, DspEnGraph, TextAt, ValueAt) and the pixel tests have the same habits.

The cause is probably that the code was written to a wider column limit, or without a formatter, and short functions were allowed on one line. I want a 100-column limit, short functions always expanded onto separate lines, and include blocks merged. That way one formatter run gives a stable result, and later changes do not drag reformatting along with them. The formatter settings that produce this still need a look, so that the rules live in one place and are not just applied by hand once.

I could hand-edit only the worst lines. The code itself hints at a lighter approach, such as keeping one-liners for trivial accessors. But a partial, manual pass leaves the next formatter run to rewrite everything anyway. So I apply the whole rule set across every affected file in one pass: the widget, the painting code with its palette table and Mix lambda, the graph-filling helpers with their long parameter lists and comments, and the tests with their hue and grey checks. Long comments get re-wrapped at the limit, even where that leaves a single word like "black." or "shaded." on its own line. The palette table's column alignment shifts as the formatter re-pads it.

The edge cases are all about meaning. Every split must keep operators and precedence intact. In SetGraphData, the four-way bounds check against Clamped(NumSets) and Clamped(NumPoints) has to stay one condition followed by the early return. In Picture, the max-of-1.0 over the min of the two ratios must keep the same nesting. The conditional labels in Shape and Label must still choose the stored label or an empty QString. The if bodies in the tests that now wrap onto a second line still belong to the same if, because there are no braces to move. Merging the include blocks may let the formatter reorder headers, which is fine as long as nothing depends on include order.

Nothing behavioural changes, so no new test is needed. The point to pin down is that the existing widget and pixel tests still build and pass unchanged. Those tests cover that printer-style charts stay grey-only and that the set colours appear. A formatter check in dry-run mode should then report these files as clean, so the layout does not drift again.